The tests that compare our archive reading with the archive library only ever use one small archive built from `kEntries`. Reading an archive file now takes one of two paths. A small file is read whole and held in memory, and its local headers, plain reads and raw copies all come from those bytes. A larger file is still read from the descriptor. Only the first path is exercised now. Both the plain-archive test and the stored-headers test should run every damage case against both kinds of file, so that neither path can drift from what the library does.

Today `PlainArchives.ReadAsTheArchiveLibraryReadsThem` and `StoredHeaders.AnEntryOpensFromItsHeadersOnlyWhenTheLibraryOpensIt` each build one `base` with `test::zip_bytes(kEntries)`. They apply each case's damage, write the file, open it with `PackageArchive::open_file` and compare against libzip. That archive is a few slide XMLs, so it is tiny. With `read_file` now holding any file of at most `StoredEntryHeaders::kMostHeldBytes` in memory, every one of these cases goes through the in-memory `Source`. The descriptor path, with its windows, `read_into` and `read_whole_at`, is no longer covered by these tests at all. That is the path real decks larger than the limit take, so I want it pinned down as firmly as before.

The simplest way to get both paths without duplicating the case tables is a small helper, `base_archives()`. It returns the original archive and a second one. The second has an extra entry, `ppt/media/media1.bin`, whose bytes are `test::noise(StoredEntryHeaders::kMostHeldBytes, 3)` and which is stored with `deflate = false`. Storing matters because compression would shrink the entry and the file could fall back under the limit. Noise on its own does not compress well, but I would rather not rely on that. An entry of exactly the limit plus all the headers and other entries makes the file strictly larger than `kMostHeldBytes`, so `read_file` must read it from the descriptor. I tie the size to the constant rather than hard-coding a number, so the test follows the limit if it changes.

I append the large entry after the existing ones deliberately. The local headers of the slides keep their offsets, so `header_of(base, damaged, false)` still finds slide1's header in either base. `check_entry_opens(*archive, 1)` and `zip_fopen_index(library, 1, ...)` still address the same entry. The damage lambdas in the plain-archive cases search the bytes or work from headers, so they should behave the same on the larger base. I still need to check that none of them assumes the central directory sits at a fixed offset or that the file ends right after the slides.

Both tests then become a loop over `base_archives()` wrapping the existing loop over cases. Because the same label now runs twice, I extend each message with the byte count, as in `c.label + ", " + std::to_string(bytes.size()) + " bytes"`. A failure then says which path failed without another flag. In the stored-headers test the `is_damaged` check must still compare `c.label` against "undamaged", not the extended label. The libzip comparison, including the error message from `zip_strerror`, stays inside the inner loop and gets the new label.

Memory and time are a minor concern. Each large case writes a file somewhat above the held limit, once per case, to the same `case.zip` in a `TempDir`. That is a bounded cost and acceptable for this coverage. The real decks at the end of the plain-archive test stay as they are.

The test should pin down that, for every damage case and for both a held and a read file, `plain_headers()` agrees with the case's expectation, every entry reads as libzip reads it, `stored_headers().opens(i)` agrees with the case's damage, and `check_entry_opens` agrees with libzip. That includes the same error text when an entry does not open. Any difference in how the in-memory source bounds-checks or slices bytes compared with the descriptor reads would then show up as a mismatch on one of the two sizes.